When two bundle writes run at the same time, whether two threads in one process or two processes aimed at the same folder, they build under the same hidden partial folder. Each one wipes that folder before it starts, so one writer can delete or mix into the other's half-built bundle, and the final swap into place can interleave. Concurrent writes should each produce a whole, correct bundle. Half-built folders left by a writer that died should still get cleaned up, but a folder another running process is still building must be left alone.

Today `write_kind` checks whether something already has the bundle's name and whether it is ours. It then builds the new bundle in `dest` under one fixed hidden name, ".NAME.partial". Before building, it runs `fs::remove_all` on that path and fails the whole write if the removal errors. Every caller shares that single name, so a second writer starting while the first is mid-build deletes the first one's tree. Two writers can also create files into the same folder. Inside one process nothing orders the ownership check, the removal of the old bundle and the rename, so two threads can interleave those steps.

I'll fix this at two levels. Within the process, I'll take a function-local static mutex for the whole of `write_kind`, starting before `something_at`. That makes check, build and swap one unit for threads, and a mutex is the direct tool for that. Across processes, a lock is not available cheaply, so I'll make the build folder unique to each call instead. The name will be ".NAME.PID-COUNT.partial", where COUNT comes from a static atomic counter. Two processes then never build into the same folder.

A unique name per call loses the old self-cleaning, because a crashed writer's folder will never be reused and wiped. So before building I'll scan `dest` for names that match our pattern, parse the pid with `from_chars`, and require it to be positive and followed by '-'. Such a folder is removed only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its folder stays. The old fixed ".NAME.partial" name is treated as a leftover and always removed. Cleanup errors are ignored: a stale folder we cannot delete should not block a new write, which differs from the current behaviour of failing on a removal error. Pid reuse can make a dead writer's folder look alive. That only leaves a stale hidden folder, not a wrong bundle, and a later scan catches it once the pid is free.

Other things to keep straight: the temporary folder still has to be cleaned up on the failure paths, presumably by `TempBundle`'s destructor, and that is worth a look. Messages should keep naming the bundle's own paths. The counter only needs to be unique, and the atomic keeps it correct even outside the lock. The new includes are signal.h for `kill`, plus charconv, atomic, mutex and cstdint.

Tests should pin down several cases. Several threads calling the writer at once should all succeed and leave one intact bundle with no hidden partial folders behind. A hidden folder named with a pid that has exited should be removed by the next write; a child that has been forked and reaped gives such a pid, and the test helper for checking that a process is gone probably helps here. A folder named with a live pid, such as the test's own, must survive a write. The legacy fixed name must be removed, and names that only partly match the pattern must be left alone.